The key holder that entries carry is documented as no bigger than the raw pointer and flag it replaced, but it stores a pointer and a separate bool. With padding that makes it two pointer-widths, so every entry that holds a key pays an extra word, and across many records that adds up. I want the key holder to be exactly one pointer wide. Its behaviour must not change: it owns or borrows the bytes as before, frees only what it owns, reads as const char*, compares to null, and stays move-only.

Today LookupKey keeps a char* bytes_ and a bool owned_. Adopt and Copy set owned_ to true, Borrow sets it to false, and Release frees bytes_ only when owned_ is set. Moves exchange both fields and leave the source null and not owned. The bool forces padding up to pointer alignment, so the object is twice the size of the pointer it wraps. That contradicts the header comment and makes every entry that embeds a key larger than it needs to be.

I'll pack the ownership flag into the lowest bit of the address and keep a single std::uintptr_t, bits_. Bytes from malloc or strdup are aligned well beyond two bytes, so an owned key's low bit is always free. I considered keeping a pointer and using a unique_ptr with a stateful deleter, but that has the same size problem. Tagging high address bits would depend on the platform's address layout. The low bit is the only spare bit I can rely on for the owned case.

Borrowed bytes are the weak point, because nothing about them guarantees alignment. Borrow has to require an even address, and I'll assert that the low bit is clear so a misaligned caller fails loudly in debug builds. The bytes kept right behind an arena entry are probably at an even address, but I still need to check how entries are laid out and what their size and alignment are. Null needs care in Adopt. Or-ing the flag onto a null pointer would give bits_ == 1. The key would then fail the null comparison while get() returned null, so Adopt must map null to 0. That keeps Copy(nullptr) and a failed strdup comparing equal to nullptr, as error records and out-of-memory entries expect.

Every read goes through get(), which masks the flag off. The conversion to const char* forwards to get(), and the null comparison tests bits_ == 0 directly. Release frees the masked pointer when the flag is set and then zeroes bits_. The move constructor and move assignment exchange the one field with 0. I need cstdint for uintptr_t and cassert for the assert. Callers keep the same interface, so they should need no change. I'll still search for any code that relied on sizeof(LookupKey) or on the fields.

A test should pin down that sizeof(LookupKey) equals sizeof(const char*). It should check that Adopt and Copy return the exact pointer from get(), and that the bytes are freed on destruction, on move assignment over an owned key, and not freed for a borrowed key. It should also check that Adopt(nullptr), Copy(nullptr) and a moved-from key all compare equal to nullptr, and that a borrowed key at an even address reads back unchanged. Running under a leak checker would show that owned bytes are released exactly once.